The control protocol reports that a ratio is broken and prints both sides as text, but it does not help the clerk fix it. When the clerk has changed exactly one cell of a broken ratio since the last control run, the entry should also name the value that would satisfy the ratio. The error window should take the clerk to the entry's cell and show both compared sides as numbers. It should be possible to check only the page on screen. The n-th record of the printed protocol must match the n-th entry the window lists.

Right now an ErrorEntry carries only what T_ERROR stores. That is the institution, form, form of study, section, row, classifier value, the ratio's name, and the err text built from both sides. The checkers compute the left and right values, test them with violated or by comparing tenths, then drop the numbers and keep only text. runControl calls checkInstitution and writes the result. readProtocol returns T_ERROR in rowid order. None of this gives a window or a suggestion step what it needs: the two sides as numbers, the cells the clerk touched, or the order the printed report uses.

I'll add leftSide and rightSide to ErrorEntry, rounded to tenths. They live only in memory and are not columns of T_ERROR. So the defaulted operator== has to become a hand-written one that compares only the T_ERROR fields. Otherwise an entry read back from the table would never equal the one the run produced, and comparisons between computed and stored protocols would break. Every record helper has to pass the sides through. In the section checker, record takes left and right and stores R(left) and R(right). In the between-sections rules the values are already tenths, so they are divided by 10. The staff rule a = b = c needs care: it should record the first two sides that differ. That means a and b when they differ, otherwise b and c, rather than one combined test that can't say which pair failed.

For suggestions I need the set of cells the clerk wrote since the last run: typed, pasted, cleared or undone. I'll use a TypedCell with institution, vo, section, row, classifier value (0 for ordinary rows) and column, with a defaulted operator<=> so it fits in a std::set. A second runControl overload takes that set. It can't keep calling checkInstitution, because addSuggestions in LiveControl needs the loads. So it reads the loads once, runs runPasses, and calls addSuggestions only when the set is non-empty. The old three-argument runControl forwards with an empty set, so existing callers behave as before, inside the same transaction. For checking only the page on screen, checkSectionRatios gets an overload for one form of study. It returns nothing when passForms(section) does not include that vo, instead of running a pass that never applies there.

The printed protocol follows Q_Err_Rep and Q_Err_Rep_All_OU, not rowid. readPrintedProtocol filters by Form_ID, and by ID unless the institution is empty. It orders by ID, Section_ID, VO_ID, then rowid, so the n-th printed record is the n-th entry. The <set> include comes with TypedCells.

Tests should pin down several things. runControl with an empty set writes exactly what it wrote before. leftSide and rightSide hold the rounded sides for each kind of ratio, including the b/c case of the staff rule. Equality ignores the sides. The per-vo checkSectionRatios yields nothing for a form of study its pass doesn't cover, and matches the full pass for one that it does. readPrintedProtocol respects the form and institution filters and the report's ordering, both for one institution and for all of them.